Party mode can already read a race history, draw a race chart, and format the photo-finish and standings text, but nothing ties these together over an evening of play. After each race that actually finished, the frontend should append the race to a history file in the user's data folder, following XDG_DATA_HOME or else HOME. It should save that race's chart beside the history and hand back the text to show. Races cut short should not count. A file that cannot be written should be reported while the race still counts, so players keep their standings.

The separate pieces exist today. read_history parses a history CSV, the race_chart code draws a runner's line in its own colour, photo_finish_text formats one race given its number, and standings_text formats a table of standings. What is missing is one owner for a sitting: the run of races from when the game starts until it stops. That owner has to count races, keep standings, decide where files go, and turn a finished race into what the player sees. Without it, each caller would have to repeat that wiring and would probably get the race numbering or file placement subtly different.

I'm adding a small class, party::Sitting, in its own header. It is built from two optional paths: a history file and a single chart file. It can also take a clock function. race_ended takes a RaceRecord and returns an optional report. The report holds text and a list of problems. The text is the photo-finish text for that race number, a newline, and then the current standings text. I'm choosing to inject the clock rather than read time() directly. The chart file names carry a timestamp, and a test has to know and order them. Letting the test pass a lambda that steps forward 60 seconds each call makes this deterministic without sleeping.

The file layout follows from the wish to keep charts with the history. When a history path is given, each chart goes in the same folder and is named from the history file's stem, a timestamp, and the race number, for example races-<stamp>-1.png. Because '-' sorts before '.', the three charts list ahead of races.csv. That gives the test a simple sorted check: three charts numbered 1 to 3, then the CSV holding nine rows for three races of three runners. When only a chart path is given, that one file is written and nothing else. With neither path, nothing touches the disk, but the report is still returned.

Several edge cases need care. A record with complete set to false is not a race. race_ended returns nothing, the race count stays at zero, and no file is created. Write failures must not lose the race. If the history's parent is an ordinary file, both the CSV append and the chart write fail. The report then carries two problems, the first naming the offending path, and races() still advances to 1. The standings should not depend on whether the disk cooperated.

Finding the default history file is a second small function, default_history_file. It uses XDG_DATA_HOME/martelo/races.csv when that variable is an absolute path. A relative XDG value is ignored as the spec asks, so it falls back to HOME/.local/share/martelo/races.csv. With neither variable set, it returns an empty path, which a caller can probably treat as "keep no record". The caller that sets up party mode still needs a look, so that it uses this default and hands races to the Sitting.

The tests pin all of this down. A recursive files_in helper lists relative file names in sorted order, so layout assertions stay exact. One test covers a sitting with no record and a sitting with only a chart file, and separate tests cover an incomplete race and an unwritable folder. The environment cases run as a parameterised suite with a ScopedEnv guard that sets or unsets a variable and restores it afterwards. That keeps XDG_DATA_HOME and HOME from leaking into other tests and gives each case a readable name.